When a combo box's drop-down list is open, keyboard input stops going to the combo box. After the list closes, the form can be left with no focused control. Keys should stay with the combo box while the list is open, and focus should return to it once the list closes.

Today the drop-down is a popup TCustomControl created with WS_POPUP | WS_BORDER and the extended styles WS_EX_TOOLWINDOW, WS_EX_TOPMOST and WS_EX_NOACTIVATE. Even with WS_EX_NOACTIVATE, the popup can apparently still receive focus, and then the combo box loses the keys. SetDroppedDown(false) only hides the popup, so nothing brings focus back. I'd rather not make the popup impossible to focus. Instead, I'll override WMSetFocus on the drop-down: call the base handler, then hand focus straight to box when box->CanFocus(). I'm also dropping WS_EX_TOOLWINDOW from the popup. Probably the tool-window style plays into how the platform layer activates and focuses it, but that still needs a look.

On close, I only take focus back when the parent form exists, its ActiveControl() is still this combo box, and CanFocus() holds. That way a click on another control while the list was open doesn't get overridden. It also covers a combo box that is hidden or disabled, or one that has no form. A test should open the list, check that focus stays on the combo box, close it, and confirm the combo box is focused again. It should also check that focus is not taken back when another control became active in between.